The chart's axes draw at whatever device pixel ratio was last set on each axis itself. They should always draw at the chart's ratio. Otherwise a ratio left on one axis changes the painted picture, and two paints of the same chart can come out different.

In PaintFrame, each X and Y axis for layers 1 to LayerCount gets its settings copied from its props, but only while the axis or its props are visible. Then it is force-painted. The device pixel ratio is never handed over at that point. An axis therefore keeps whatever ratio was set on it directly, which may differ from the chart's. I'll set ScaleX(n) and ScaleY(n) to DevicePixelRatio() right before each ForcePaint. I'll do it unconditionally, outside the visibility check, because a stale ratio should never survive into a paint. Folding it into CopyScaleSettings would miss the hidden-axis path.

The test should set a ratio of 2 on ScaleX(1), paint, and compare against an earlier paint. It should then set the ratio back to 1 and compare again. Both paints must match pixel for pixel.